The new-payment and edit-payment screens each build their own copy of the card fields: card number, the last-four hint icon, name on card, and expiry month and year, along with their labels, buddies and accessible descriptions. The two copies already differ in small ways. For example, the edit screen builds its labels through a helper, while the new-payment screen sets buddies in a separate block. Any fix to the card section has to be made twice. I want both screens to get the card section from one shared definition, so they look and behave the same and stay that way.

Right now frmNewPayment::BuildControls creates lblCardNumber, txtCardNumber with its CardNumberValidator, the Image1 hint icon, the name and expiry boxes and their labels. It sets the buddies further down and lists the four card boxes in its access::Describe call. frmEditPayment's constructor repeats the same widgets with the same names, texts and descriptions. The only differences are that it uses makeLabel to attach buddies and that it creates each box before its label. Both headers declare the same nine pointer members.

I'll gather those nine pointers into a plain CardFields struct declared next to Screen. Each payment screen privately inherits it, so the existing code that says txtCardNumber or lblExpireDate keeps compiling without renames. A Screen::MakeCardFields method builds the widgets through Make, so the object names stay "txtCardNumber" and so on. It sets the buddies and the validator and describes the four boxes, keeping the Alt+D access key on the card number. Each screen then assigns the result into its CardFields base. I considered a separate composite widget, but lookups, layout and the Resizer probably depend on these widgets being direct, named children of the form. Keeping them as members of the screen avoids touching any of that. A member struct would also work, but it would force every use site to change.

Order matters in frmNewPayment: UpdateCardFields runs right after the assignment, so the pointers must be filled by then. MakeCardFields calls access::Describe separately from the screen's main Describe call. I need to check that describing controls in two calls behaves the same as one, and in particular that the Alt accelerators don't clash with the screen's own list. The tab order and layout code that refer to these widgets stay the same in the new-payment file, but the layout still needs a look to confirm nothing relied on construction order. Screen's source now needs the QLabel, QStyle, InputTools and Access includes, and its header needs a forward declaration of QLabel.

A test should open both screens and check the following: each card widget exists under its object name; each label's buddy is the right box, with Expires on pointing to the month box; the number box rejects anything beyond the last four digits; the accessible names and descriptions match what they were before; and Alt+D still focuses the card number.